The setup dialogs and the update windows each carry their own copies of the same small Win32 helpers: a local alias for "message handled or not", their own way of building a hidden window centred on the screen, their own check for Escape or Alt+F4, and their own font creation. The copies have started to drift, and every new window repeats them. The setup's licence and options dialogs should use one shared set of these helpers, as the other windows do. They must keep their titles, sizes, owner, and cancel behaviour.

In the licence and options dialogs, each file-local handler returns a private `Answer`, an alias for `std::optional<LRESULT>`. The same alias is declared again in the update search window, the path window and the progress window. Windows are built through a setup helper, `createWindow(window, cls, title, style, width, height, owner)`. Cancel keys go through an unqualified `isCancelKey`, and fonts through an unqualified `createFont`. The update search window also has its own `createCentred`, which adjusts a client rectangle with `AdjustWindowRectEx` and centres the result on the screen. It has its own `isEscapeOrAltF4` as well. So one job is written several times in slightly different forms.

I want a single home for these in the shared win32 helpers header, so this file needs to include `window_helpers.hpp`. Every handler here then returns `win32::Answer` and the local alias goes away. The `on` registrations in `Panel::create`, `runLicenceWindow` and `runSetupDialog` then all name the same shared optional type. The cancel check becomes `win32::isCancelKey` and the fonts in `makeSetupFonts` come from `win32::createFont`. Each `loop.before` hook keeps its logic: it ignores messages outside the dialog and its children, and on a cancel key it records Cancelled or `End::Cancel` and reports the message as taken.

For creation I could have kept a setup-only wrapper around the new helper. I prefer to call `window.create(cls, win32::centredWindow(...))` directly. The window definition is then a plain value that the question window can adjust, for example placing it at a given x and y instead of the centre, before handing it over. A wrapper with more and more optional parameters would not allow that. The extended style also becomes an explicit argument. I pass `kSetupWindowExStyle` so the setup dialogs share one ex-style, whereas the old helper chose it out of sight. I still need to check that this matches what `createWindow` used before, so the frames do not change.

The sizes deserve care. The licence dialog keeps 500 by 330 and the options dialog keeps 500 by 390, with `in.owner` as owner. The update search window's removed centring code treated width and height as client size. If the old setup `createWindow` took outer size instead, the dialogs would grow by the frame and caption, and the controls laid out at fixed positions would shift. I will compare the two before settling on this. A second edge case is the title: `centredWindow` probably keeps only a `const char*`. String literals are fine here. Where the caption comes from a `string_view`, as in the question window, it has to live in a named `std::string` for as long as the definition is used.

Along with this, the update search, path and progress windows drop their own aliases and helpers as well. That means `removeMoveCommand` becomes `win32::removeMoveCommand`, and the update window's local event pump is probably replaced by something shared. After that I should search the setup kit for leftover declarations of `createWindow`, `isCancelKey` and `createFont` and delete them, so nothing calls the old names by accident.

A test should fix the window geometry. The requested client size must produce a window whose client area is exactly 500 by 330 or 500 by 390, centred on the screen, hidden, and owned by the given owner. The test should also confirm that `win32::isCancelKey` accepts Escape as a key-down and F4 as a system key-down, matching the removed update-window check. Ordinary keys and key-ups must stay ignored.